When results are ordered by points, a line can be ahead of the first one on laps or total time. Its gap then shows up as a time or a lap count behind, which is wrong. Such a line should show no gap.

In ComputeGaps, for the default sort mode, the gap is now the lap difference to the first line f when laps differ, otherwise the total-time difference. The encoding only has room for two meanings. A negative value is laps behind and a positive value is time behind. A line with more laps than f produces a positive number, which reads as time behind. A line on equal laps but with a smaller total time produces a negative number, which reads as laps behind. This happens because ordering by points can put a line ahead of f on laps or time.

I can't add an "ahead" encoding without changing how gaps are read elsewhere, so I set the gap to 0 instead. The new rule is: fewer laps gives the lap difference; more laps, or equal laps with negative time, gives 0; otherwise the time difference. The other sort modes stay as they are.

Tests should cover three cases: more laps than f, equal laps with less time, and equal laps with equal time, which also gives 0. Fewer laps should still give a negative count.